The service can walk a path for the usual scan commands, but there is no way for a client to get back every detection row from a walk under its own options. We want a row-returning scan command that the command-line tool can call over the socket. Its walk must match the existing path scans exactly: the same skipping of reparse points, the same exclusions and "Excluded" replies, the same stop handling, and the same tidied host paths in replies. If the two walks drift apart, the same tree would give different results depending on which command was used.

Today the recursion lives inside `Walk::Folder` in the path scan. It lists a folder with `ListFolder` using `Listing::kKinds` and checks `Stopped()` before each entry. It skips anything marked `attr::kReparsePoint` and builds a child `Target` that pairs a host path, joined with a special case for "/", with a machine path from `JoinMachinePath`. Excluded children are dropped, folders are recursed into, and files are either checked at once or batched into `chunk_` and handed off once `kChunkFiles` is reached. The file-local `Tidy` turns the top argument into the host form, so "//a/b/" becomes "/a/b". A row scan needs all of this as well. Copying it would be the easy route, but then any fix to one walk would have to be repeated in the other.

So I am pulling the walk out into a shared tree walker that both commands call. It takes the file system, the scope's exclusions, a start target, and a small set of callbacks for stop, excluded and file. `Target` becomes an alias for the shared target type, and `Tidy` becomes a shared `TidyHostPath` so the top-level path is tidied the same way everywhere. I keep the top-level `walk.Excluded(top)` check in `ScanPath` unchanged. The per-file side stays in `Walk`: the callback still routes to `File` or to the chunk and `Hand()`.

There are edge cases to keep straight. The excluded callback writes "host: Excluded" through `scope_.line`. I need to confirm this matches what `Walk::Excluded` wrote for children before, so replies stay the same. The reparse-point skip and the "/" join now have to live in the shared walker, so I need to check it keeps both. The stop callback must be consulted per entry, as it was in the loop. A file in the chunk is now copied rather than moved, which is a small cost but does not change behaviour.

Elsewhere, the new command needs a `CommandKind` entry and a spec line. The server has to treat it as a path command and dispatch it to the row scan under the same identity rules, and the CLI needs a client for it. Tests should pin the existing behaviour: excluded lines, reparse points that are skipped, stopping partway through a walk, the "/" root join, and tidied host paths. They should also check that the row scan and the path scan visit the same set of files.